The path table still has a case that finishes on the category step after going back from the payee. It expects that run to record a second category in another cell. That is not the behaviour we want to guarantee. The suite should stop asserting that outcome and keep covering only the supported paths.

Each entry in kPaths holds a case name, the Step it ends on, a pipe-separated input sequence and the expected cell writes. FinishOnCategoryAfterBack feeds "給与|昼食|JR|1|6/1" and ends at Step::Store. It expects "A1:1 C1:食費 P4:JR C3:給与". So after the back navigation, C1 still holds 食費 while 給与 lands in C3, and one run leaves two different categories in different cells. That is an odd result to enshrine. The flow it exercises, finishing from category after a back step, probably no longer has a defined outcome once the related navigation code changes.

I could rewrite the expected string instead of deleting the entry. But I have no settled expectation to put in its place, and a guessed string would only pin down whatever the code happens to do. I'll drop the entry. BackFromPayeeKeepsRemarkAndDate stays and still covers going back from the payee step and the P4 write. The step-handling code for this back-then-finish path still needs a look, so that nothing else relies on the C3 write.